When a macro stores a level, the value-table cell is redrawn by its own rules. It draws even while the faders follow the output, and it prints an unset value as a raw number where it should show an empty cell. It should redraw exactly the way an ordinary function-value edit does, so the table agrees with itself.

Right now store_level writes the programmer value, sets the manual flag under live edit, calls set_function_value, and then, if table_shown() and the bank is not kFigureBank, calls ui::refresh_preset_cells. In kChannelBank it passes the function and library colours; in any other bank it passes no colours. It never checks OPT_FADERS_FOLLOW_OUTPUT and always passes the value as it is. set_dimmer_level has its own near-copy of the same block, with slightly different bank tests. Because each caller carries its own copy, they have already drifted apart.

I'll add show_edited_value(record, value) next to edit_function_value and make it the last step of that edit. It returns early when the faders follow the output, turns kValueNotSet into ui::kCellEmpty, and draws with colours in bank 0 and without them in other banks. store_level can't go through edit_function_value because its manual-flag rule differs, so it keeps its own steps and calls show_edited_value, still guarded by table_shown(). set_dimmer_level loses its copy, since edit_function_value now does the redraw.

One thing needs a look. The figure bank is no longer excluded, and the dimmer path used to draw only in banks 0 and 1, so those banks may behave differently now. Tests should check that nothing is redrawn while following output, that an unset value gives an empty cell, and that the colours are right in the channel bank.